When the program is killed after saving a record but before the history has committed that save, the next run does not know about it. The next change to the same file is then committed as if the user made it from the last committed version. Undoing it jumps back past the saves that were lost, and the record does not return to what it was just before. After any kill, the history should notice what the last run saved but never committed, and record it first. Undo then goes back exactly one save, and the repository stays usable.

Today `Receive` turns each batch of record changes into a `Changes` task and pushes it on the queue with `enqueue`. The worker thread later runs `process` under `repoMutex` and commits it. The queue lives only in memory. If the process dies with tasks still queued, the files on disk already hold the new content, but the repository's head still holds the old. At the next start, nothing points at those files. The next operation does commit outside edits of its folders first, but it skips its own files. So the in-between content of exactly the file being edited is never recorded, and the operation's commit sits directly on top of a stale version. That is why undo lands on the wrong content.

I want a record on disk of what has been told but not yet committed, kept as cheap as possible. A file of paths, one per line, inside the repository as `vandrel-pending` is enough. Paths that turn out to be already committed do no harm, because `outsideEdits` compares disk with history and finds nothing. I considered scanning the whole data directory at every start. It would work without a journal, but it is costly on large data, so I am not doing it. Storing content snapshots would only duplicate what is already on disk.

The ordering has to be right. In `noteAndQueue`, the paths are appended and the task enqueued under one `journalMutex`. In `enqueue`, I count queued `Changes` tasks in `changesQueued` under `queueMutex`. After the worker processes one, it takes `journalMutex`, decrements the count, and deletes the journal only when it reaches zero. Because deletion happens under the same lock as noting, an operation cannot be written to the journal and then wiped by a drain that did not include it. Before the first commit there is no repository directory. I skip writing then, since the initial commit reads the whole disk anyway.

At construction I rename a leftover journal to `.killed` and set `killedLeft`. I remove any stale `.killed` first so the rename can succeed, and if the rename fails I simply do not recover. Renaming keeps the new run's journal separate from the old run's list. I also enqueue a `Start` task when `killedLeft` is set, so recovery happens before the first new save is processed, not lazily. `recoverKilled` runs once. It reads the lines, takes their parent folders, commits outside edits with `OutsideMessage`, and then removes the file. The `Start` and `Look` paths call it with no skip. The `Changes` path calls it with the operation's own files skipped, because by then those files hold the new save and the old uncommitted content is gone anyway. An unreadable `.killed` file just ends the recovery quietly.

Costs and risks: every save now appends to a small file under a mutex on the calling thread, which is acceptable. The journal sits inside the repository directory, so I still need to check that nothing treats it as repository content or copies it when the repository is set aside as damaged.

The test should really kill a writer. The test binary re-launches itself with an environment variable, so `QTEST_GUILESS_MAIN` gives way to a custom `main`. The child saves the same record in a loop, flushes now and then, and prints once its first commit exists. The parent kills it at a few different moments. It then checks that the record reads whole. After one new save, it checks that the latest log entry is that save, that `FileAt` matches the disk, that no damaged-repository folder appeared, and that `Undo` restores exactly the record as the killed run left it.